Our kill and fault trials each carry their own copy of the steps to start a helper program, wait until it is working, SIGKILL it at a random moment and check that it really died. Their registers also live in the ordinary temporary folder, which makes the repeated trials slow. We also have no way to make a register's folder run out of space inside a fault scenario. I want the shared support to do all three: one place that kills a working program, a quicker folder for trial registers where the system has one, and a scenario step that fills the folder.

Right now the shared fault support offers `RunCommands`, which splits a command string on semicolons, puts the folder in place of `DIR`, runs each command as a program and returns the first failure with its error text. It also offers `Describe` for snapshots and `SaveSimpleRegister`, which builds a small register in `AppDirectory()`. The crash trial does its own killing with `QProcess`, `::usleep`, `::kill(..., SIGKILL)` and `sys/wait.h`. It waits for a "ready" line and then asserts a crash exit. The import trial is set to kill the CLI the same way. I plan to reshape both trials around shared helpers. `Describe` and `SaveSimpleRegister` are probably left without callers then, so I drop them along with the `AppDirectory` include. I still need to grep for any other users first.

For the killing I use one function, `KillWhileWorking`. It starts the program and reads stdout until it sees "begin ", giving each read up to 30 seconds. It then sleeps a random time below `spreadUs`, calls `process.kill()` and waits for the process to finish. It returns everything read from stdout so that the caller can tell which operations finished. `QProcess::kill` already sends SIGKILL on Unix, so the raw signal calls go away. The function returns a value, so I check with EXPECT rather than ASSERT and include stderr in the messages. Waiting for "begin " instead of a "ready" line means each helper has to print that marker. I still need to check the helpers against that.

`TrialFolderBase` returns /dev/shm when it is writable and falls back to `QDir::tempPath()` otherwise. That spares the many kills the cost of a real disk. The drawback is that tmpfs is memory-backed, so the trials must clean up after themselves.

For the disk-full step I handle it inside `RunCommands` rather than calling an outside tool. When the words are exactly "fill" and the folder, it writes 4096-byte blocks to a file named "fill" in that folder. It stops at the first short write or failed flush. If the open fails, the first write fails too and the loop ends at once. A "fill" aimed at any other path still goes to `RunProgram`. The filler file stays in place, so a scenario that fills must remove it later.

Tests should pin down four things. A kill always lands after "begin ". The returned output holds the progress lines. A "fill" step leaves later writes in that folder failing. Trial folders are created under the chosen base.